Each command's schema facts are kept in several places. There is a path-keyed side table of output fields, notes and a mutating flag. The schema builder has its own hard-coded lists of which commands ask for confirmation and which are not idempotent. The command tree is separate again. These can drift apart, and a misspelled path silently drops a command's facts. I want one authoritative record per command that holds everything the schema and `--fields` need. The generated schema must stay the same. The tests should check the facts through that single record, not through a parallel list.

Right now `command_meta(path)` searches `command_meta_entries`, a flat array of path strings paired with an optional `output_fields` list, a `mutating` bool and an optional `note`. The existing test checks that there are exactly 35 unique paths, that "schema" and the group "clients" have no entry, and that matching is byte for byte, so "clients list " with a trailing space misses. Separately, the schema builder keeps `confirming_paths` (seven commands) and `non_idempotent_paths` (three) as string arrays, and it builds from `cli::command_tree()`. A command's identity is therefore repeated across at least three structures, and nothing ties them together except matching strings. One comment in the old test shows the strain: "config init is made mutating by the schema only", which means a fact lives in the builder rather than with the command.

The fix is to give every row of the command table its own `schema` block. That block holds the output fields, a note, an `effect` class and a `confirms` flag. The schema builder and field validation then read those blocks directly. I considered keeping the side table and adding a test that cross-checks its keys against the tree. That still leaves two places to edit, and it only catches drift after the fact. Putting the facts on the row removes the path lookups altogether.

For the tests I want a small `info(path)` helper. It finds the row with `cli::find_row(command_table(), path)` and fails the test if the row is missing. It returns a static empty `SchemaInfo` in that case, so a bad path gives a readable failure instead of a crash. Because `note` becomes a plain string, "absent" now means empty. The note comparisons therefore drop the dereference, and equality of the completions and capabilities notes still works. The count-of-35 and per-path field-count table no longer fit, because the table itself defines the set of commands. Per-command mutating and cardinality facts are already pinned by the `expected_records` table in the schema test.

In their place I want invariants that hold over the whole table. Any row whose kind is not `Leaf` must carry no output fields, an empty note and a `ReadOnly` effect, because groups have no schema record. Any row with `confirms` set must not be `ReadOnly`, so a command never asks for confirmation without changing anything. "schema" must still have no output fields. The checks on shared action lists, the port-row extensions and the known type words stay the same in meaning, but they read `row.schema.output_fields` through `info(path)` or by iterating `command_table()` rows.

Other code has to follow. The schema test builds from `command_table()` and reads field counts and notes through `find_row`. The fields test gets its selectable field list from the row via `cli::selectable_fields` before calling `validate_fields`. The builder loses its confirming and non-idempotent arrays. Its global argument ids move from underscores to hyphens ("api-key", "accept-invalid-certs"), probably because the records now come from the option definitions rather than internal ids. I still need to check that the emitted JSON names are unchanged by that.

The existing schema tests are the real guarantee. The expected records for mutating, effects, bypass, cardinality, field presence and notes must come out identical, which proves the move loses nothing.